Treebanks such as Polish ones cut some words into several tokens without marking them as a multiword range. For example, "zrobiłem" becomes "zrobił" and "em". Our tokenizer learns clitic rules only from ranged multiword tokens, so it keeps such words whole. That hurts accuracy on these languages, and it misses unseen words of the same shape, such as "zjadłem". The tokenizer should learn these cuts from training data and apply them to new words. It should emit separate plain tokens whose text is taken from the original input. Saved tokenizers must keep these rules, and older saved files must still load.

Today `push_clitic_words` returns false at once if `clitic_rules_` is empty. Otherwise it checks that the piece is letters, possibly with hyphens between letters, lower-cases the piece into `scratch.lower` and asks `clitic_rules_.split` for words. On success it calls `push_multiword`, which makes a range token with its words. The clitic rules are learnt only from ranged multiword tokens. A chunk that the treebank splits into plain tokens ("zrobił|em") therefore never feeds any rule, and an unseen "Zjadłem" stays one token.

The rule machinery itself fits the job: `CliticRules` plus `learn_clitic_rules` already generalise from cut-versus-whole examples. So I add a second `CliticRules` instance, `token_rules_`, built from new `token_rules` and `token_rule_exceptions` fields in `TokenizerRules`. On the training side, I collect chunks made entirely of Unicode letters. Those with one token go to the whole set, and those with several go to the cut map, all lower-cased, and then I call `learn_clitic_rules`. I could have merged these examples into the clitic rules, but the output differs. Clitic splits become multiword tokens whose words may be respelled ("Poniéndole" → "Poniendo"). Token-rule splits must be plain tokens whose text is literal substrings of the input. Separate rule sets keep that distinction.

At run time I rename the function to `push_rule_split`. It bails out only if both rule sets are empty. Clitic rules are tried first, so existing behaviour wins where both could match. If only token rules match, I emit each piece as its own `Token`, with `is_space` set to 0 and text cut from the original `piece`. Offsets come from the lengths of the lower-cased words, which is only valid if lower-casing preserved byte lengths. So I require the summed word lengths to equal `piece.size()`, and I also reject any cut that lands on a UTF-8 continuation byte. If either check fails I return false, and the piece falls back to normal handling instead of producing broken text. This is the main edge case: case mappings that change byte length, or a rule that produced something other than a concatenation of the input. The call site in `push_chunk` stays otherwise the same: when `pair` is false and the split succeeds, it advances `k` and continues.

Persistence needs a format bump. `kVersion` goes from 5 to 6 and the comment records "version 6 token rules". `write` appends a second `write_clitic_rules` for the token rules. `read` only reads them when `in.version() >= 6`, so version 5 and older files load with the token rules empty.

The header changes with it: the new fields, the renamed method with an updated comment, and the extra member. The training code gets `all_unicode_letters` and the token-rule learning. Tests that build images at version 5 or pass 5 as the expected version must move to 6.

The test should train on a Polish-like sentence such as "zrobił|em to , pisał|em dom , czytał|em , mam dom". It should then check that the unseen "Zjadłem dom" yields "Zjadł", "em", "dom". That pins down three things at once: generalisation to unseen stems, the capital kept from the original text, and plain tokens with no range. The existing clitic cases must still pass. The damaged-file and old-format read tests, updated to version 6, confirm that round-tripping and backward loading still work.